Channel list CSV files that end their lines with a lone CR, as some older spreadsheet tools save them, are read as if the whole file were line 1. Rows get the wrong line numbers, and refusals such as "is not a number" point at the wrong line. Such files should be read line by line like LF and CRLF files, with the same line numbers in rows and error messages.

ReadCsv walks the text twice, and both walks only know about '\n'. The binary-byte check counts lines by '\n', so errorLine stays at 1 in a CR-only file. IsBinaryByte lets '\r' through, so the file is not refused, only misnumbered. The feeding loop cuts chunks at the next '\n' for the line-aware callbacks, so a CR-only file goes to the parser in one chunk, and currentLine and pendingStart are wrong for every record after the first.

I'll add one small helper, LineEnd, that returns the position just past the line end at pos, whichever comes first of '\r' or '\n'. A CR directly followed by LF counts as a single CRLF end. Both loops will use it, so they cannot disagree about where a line stops. The binary check becomes a loop over those lines that advances the line counter per line. I could instead rewrite every CR to LF in a copy first, but that copies the input and would change CRs inside quoted fields. Splitting in place leaves the bytes the parser sees unchanged.

Edge cases: a CR as the last byte ends the text, because the CRLF lookahead is bounds-checked. "\r\r" is two line ends, so a blank line still counts. CRLF must not count twice, or existing CRLF line numbers would shift. The tests should cover a file with CR line ends and a blank line, with rows expected on lines 3 and 4. They should also cover a CR-only file whose bad frequency is reported on line 3, column 2. Separately, a Power value like "4,0W" in a semicolon file should take the decimal comma the way frequencies do, which is handled in the row reader.